Across our Media Foundation transforms, callbacks and texture code, unsupported methods hand back E_NOTIMPL directly from dozens of scattered places. When a pipeline stalls because one of these refusals was hit, nothing tells us which one. We want every "not implemented" return to pass through a single point, so these refusals can be observed or logged consistently. Callers must still see the same result code.

Right now the video processor transform says it supports only rotation. SetBorderColor, SetSourceRectangle, SetDestinationRectangle, SetMirror and SetConstrictionSize each return E_NOTIMPL inline, and only SetRotation has a real body. The same literal shows up in many other places: the GetParameters stubs on the async callbacks, the ICodecAPI stubs, the transform base's stream and event stubs, the default SetD3DManager, WithCodecApi, Texture2D::Validate, and the IsSupported/IsModifiable checks. Because each site returns the constant on its own, there is nowhere to set a breakpoint or add tracing that covers them all.

I'm routing every one of these through a single NotImplemented() call. Its definition still needs to be checked or written so that it returns E_NOTIMPL unchanged. Callers such as the topology loader probe these methods and rely on that exact code, and anything else would change how negotiation behaves. I'm keeping it as a call rather than a macro so one place can later log the refusal. Refuse(attributes, …) must keep nulling its out-parameter, because only the code it receives changes. For this file, a test should check that each stubbed IMFVideoProcessorControl setter still returns E_NOTIMPL and that SetRotation is unaffected.